The photo-ledger commands, "写真台帳を作成…" and "写真台帳を作成（撮影日順）…", are built by the ledger object itself. It creates its own actions and appends them, after a separator, to whatever thumbnail menus and empty-list menu it is handed. Every other menu item is defined elsewhere. As a result, the ledger items cannot be checked or reordered alongside the rest, and tests have to reach into the ledger to fire them. All menu commands, the ledger ones included, should come from one shared definition. The menus, captions and object names ("Ledger", "LedgerByDate") users see should stay the same.

Right now `PhotoLedger::buildActions` takes a `MakeCommand` factory and a list of menus. It creates `m_Ledger` and `m_LedgerByDate` with the `t::LedgerItem` and `t::LedgerByDateItem` captions, gives them the object names "Ledger" and "LedgerByDate", and adds a separator plus both actions to each menu. The accessors `ledgerAction()` and `ledgerByDateAction()` exist mostly so tests can trigger them. This makes the ledger the one feature that owns its menu wiring. The other items are probably produced from the main window's command definitions, so placement rules, such as being a separate group at the end of the RCD, R and RF menus, live in two places.

I want the ledger to be pure behaviour: `make(context, Order)` plus the asking and step hooks. The two menu rows belong in the shared command table alongside everything else. The table marks them as starting a group in the menus that list them, and their run functions call `make` with `Order::Page` or `Order::DateTaken`. After that, `buildActions`, the `MakeCommand` alias, the two action pointers and their accessors can go. So can the `QAction`, `QMenu` and `initializer_list` includes and forward declarations in the ledger's header and source. The alternative is to keep `buildActions` and have the table call into it, but that leaves the separator-and-append logic duplicated and the menu tests still special-casing the ledger. I'd rather not.

In this test file, every place that fires the ledger through `x.ledger().ledgerAction()` or `ledgerByDateAction()` has to find the command through the form by object name instead. I'm assuming the form can look up an action by name, so `x.f.form->action("Ledger")` and `action("LedgerByDate")` should work. That still needs a check, along with the fact that the object names carried over from the table match the old strings exactly. The scenarios themselves stay as they are: PDF output, the date-ordered variant with three chosen thumbnails, Esc during steps, an empty title, cancelling at the save question, and a target inside the folder. Only the trigger path changes.

The main-window menu test should stop hard-coding each menu's item list. It should rebuild the expected captions from the table: rows in table order, a "=" separator before each group start, and the box menu's key-assignment submenu just before its undo group. That pins the ledger rows into the RCD, R and RF menus through the same rule as everything else, with no special case.